The signal list in the terminal take-over test is laid out differently from how the project's formatter would lay it out, so a formatting check would flag the file. It should match the formatter's output, with no change in what the test checks.

The test walks a fixed array of fourteen signals, from SIGHUP through SIGPIPE, split over two rows. Each is run through run_probe under SCOPED_TRACE. The columns are padded by hand, and there is an extra space after SIGINT and after SIGBUS that the formatter's column alignment would not produce. The same list is copied in the take-over source and in the tmux-driven terminal test with the same padding, so those copies need the same fix. Other long lines in those files also probably need wrapping to the formatter's limit.

I am only running the formatter over the code, not hand-editing the spacing. The signals, their order and their count stay exactly as they are, and so does the loop. Nothing new needs a test. The check is that the formatter reports no further differences and the existing test still passes for every signal.